When the JACK server stops or restarts while the MIDI layer is in use, our JACK clients are not noticed as dead. They are kept around, and listings or openings can hang on a server that does not answer. The window also blocks while an opening waits. Sends from the window thread and the input thread can race.

We want three things. A server that disappears should be noticed and cleaned up. A server that does not answer should simply be left out of device listings. Sending from either thread should stay correct.

Today the header promises that RtMidi calls back on its own thread and that input data is copied into queued buffers there. It says nothing about JACK's lifetime. The JACK pieces each hold a raw _jack_client pointer opened with jack_client_open and closed in the destructor. Nothing tells them that the server has gone. Valid() only checks for a non-null pointer, so a dead server still looks usable. MessageQueue allows a single writer, and JackMidiOut::Send says it is "called by one thread at a time". With the window thread and the input thread both sending, that rule no longer holds.

I'll wrap the client in a shared JackClient that knows when the server is Gone() and that serialises calls through With(). JackGraph, JackMidiOut and the input side all share it. The queue gets a locking Push, and keeps a lock-free PushFromTheOnlyWriter for JACK's process thread, which must never lock. I'd rather not lock the process thread at all.

In this header I drop the per-port InPort and OutPort forward declarations and the <map> include, since the ports probably move out to their own types such as RtMidiInPort. I also rewrite the thread and JACK notes. The listing bound is kJackAnswerBound.

Tests should cover a server that is killed and restarted between listings, a server that hangs, and concurrent sends from two threads.